When a field upload contains two stations that are mirror images of each other across the equator, for example 100 m north and 100 m south, they end up sharing one location record. One station then shows the other's elevation and the wrong hemisphere. Each station should get its own location with its own elevation and the correct sign of latitude, so uploaded surveys stay trustworthy near the equator.

Right now `Upload::store_location` builds a `db::LocationKey` from the point's longitude and latitude. It looks up an existing row in the kept location table by matching `sf::quadval_xy` against `key.quad_val_xy()`, and adds a new row only when nothing matches. That key ignores signs. So two points at the same easting whose latitudes differ only in sign produce the same quad value. The second reading finds the first one's location and reuses it, elevation and all. I don't want to change the key itself, because other code and existing data probably depend on how it is built. Instead I'll narrow the lookup with a criterion from `import::location_criterion(longitude, latitude)` that also tells the signs apart. The import side probably needs the same lookup, so putting it there lets both paths share it.

The test should edit the field database so that station 202 sits at YCoord 10000100 with Elev 10 and station 203 at YCoord 9999900 with Elev 20, both at XCoord 500000. The upload has to succeed. After that, the two readings must join to different LocationIDs, keep elevations 10 and 20, and have latitudes greater than and less than zero respectively.